The HTTP transport can only keep a response body in memory or write it to a file, so a caller that wants only the start of a large object, or wants to process it as it arrives, has to take all of it. It also cannot send plain HTTP basic credentials. Callers should be able to receive the body piece by piece together with the status, stop a long answer early without that counting as a failure, and send basic credentials. Mixing those credentials with an AWS signature should be refused.

Today ResponseSink receives each body piece and either appends it to Response::body or, for a 2xx answer with a response_file, writes it to a private file beside the target and renames it over the target at the end. There is no way to hand pieces to the caller. I will give Request a body_reader callback. When it is set, every piece goes to it along with the current status, and nothing goes to the body or the file. The max_body_bytes check still runs before the reader. If the reader returns false, the write callback returns false. libcurl then probably reports CURLE_WRITE_ERROR, which perform() would treat as a failure. So the sink records stopped_by_reader, and perform() lets that one case through and returns the status and headers as received. Rather than pass a third field, I change the ResponseSink constructor to take the whole Request.

For basic auth I set CURLOPT_HTTPAUTH, USERNAME and PASSWORD from an optional pair. It cannot coexist with aws_sigv4, so perform() throws TransportError before the transfer. The test needs to pin down several things. A body of about 3 MiB, passed through the reader, must arrive whole and byte-exact. The reader sees only status 200, and response.body stays empty. Only correct credentials, including a password with a colon, get 200. Without credentials the server answers 401, and a reader that stops on its second piece yields that 401 with no exception. Basic auth combined with a signature must throw.